When many record titles change at once, such as after a bulk rename, the category tree becomes very slow if it is shown through the sorted model in an open tree view. The model currently reports each affected category as one changed range running from its first changed link row to its last. The view then does far more work than the number of rows that actually changed. A large retitle should reach the view in a few notices. Afterwards the view must show the new titles in sorted order, keep the current item and its place, and never reset.

Today `RecordsChanged` collects the links whose text really changed and gathers the categories that show them. For each category it scans the children and emits a single `dataChanged` from the first changed link row to the last. That looks cheap, since there is one notice per category, but the range is the problem. A tree view finds a told row by walking over its rows. A sorted proxy widens a range to cover every row between its changed ones. So one wide range over a category of thousands of links costs a walk for every row in it, which is roughly quadratic work for one edit.

I see two ways to fix this, and which one is right depends on the count. For a handful of changed rows, a `dataChanged` for each row alone is the cheapest, because each notice names exactly one row. Past some bound, per-row notices add up again, so I tell the affected categories as laid out anew with `layoutAboutToBeChanged` and `layoutChanged`, passing their parent indices. A view answers that with one pass over its rows, and the sorted view re-sorts those rows. I set the bound at 32 rows. While collecting I stop once I hold one row more than the bound, so I never build a list of thousands of indices only to discard it.

Some edge cases need care. A category with no entry in `shapes_` is skipped, as it is today. The parents come from `CategoryIndex`, and invalid ones are left out; what that means when every parent is invalid still needs a look. In the source model the rows do not move, so no persistent indices need updating between the two layout signals. Only the sorted proxy reorders. I also update the header comment on `RecordsChanged` so it says that many changed rows arrive as a layout change.

The test needs a sorted proxy under an expanded `QTreeView`, with enough links split over two categories to exceed the bound, and one case below it. In both cases it should check the following. The number of `dataChanged` plus `layoutChanged` notices is small. The rows named by `dataChanged` total no more than the few retitled. There is no `modelReset`. The current index and the visual position of an unrelated category are unchanged. The first link rows of each category hold the lowest new title, which proves the view re-sorted.